The run sequencer and its helpers still carry opaque names for their process runners and handlers: the runner type is TJvCreateProcess, the game launcher is cp, the Steam client starter is cp2, the diagnostics tool runner is dxrun, and the callbacks are cpTerminate and dxrunTerminate. The run entry point is BenchButtonClick, named after a button. None of these names say what the object does, so anyone reading the sequencing logic has to look up comments to follow it. The code should read for itself, with each runner, handler and entry point named for its role, and with no change in behaviour.

Today RunSequencer holds two runners of type TJvCreateProcess, cp_ and cp2_. The constructor configures them through ConfigureCp, which attaches an exit callback that calls cpTerminate, and through ConfigureCp2. StartSlot fills in cp_ with the game's start and runs it. BenchButtonClick fills in cp2_ with the Steam client's start when the client needs launching. cpTerminate then either watches the game or carries the sequence on. The header comments have to explain that "cp" is the game launcher and "cp2" the Steam client. The class comment also names cpTerminate as the launcher's end event. The names are leftovers and tell the reader nothing, and that is the whole problem.

I will rename things by role. The runner type becomes ProcessRunner, with the header renamed to match. cp_ becomes gameLauncher_ and cp2_ becomes steamStarter_. cpTerminate becomes OnLauncherExit. BenchButtonClick becomes RunClicked, since the sequencer should not care which widget fires it. The public accessors cp() and cp2() become GameLauncher() and SteamStarter(). I considered keeping the type name and only renaming the members. That would leave the odd type name in every signature and include, so renaming the type in the same pass is cleaner. The configure functions follow the same pattern: ConfigureGameLauncher, ConfigureSteamStarter and ConfigureDiagnosticsRunner. DiagnosticsCapture's dxrun_ and dxrunTerminate become diagnosticsRunner_ and OnDiagnosticsExit. The member gameEnd_ in the game watcher only changes type.

This is purely mechanical, so the settings must carry over unchanged. The game launcher keeps idle priority, a hidden window, waiting on exit and its terminate event. The Steam starter keeps normal priority, hidden and not waited for, with no callback. The diagnostics runner keeps normal priority, hidden and waited for. The Guarded wrapper around the exit callback stays. The OsError handling around each Run call stays, with the same status text. Callers of BenchButtonClick and of cp()/cp2() elsewhere, such as the window code, tests, or anything that touches the runners directly, probably exist. They still need a look and must be updated, or the build breaks. Stale comments that mention cp, cp2 or dxrun by name also need updating, along with the class comment in the sequencer header.

There is no new behaviour to test. The existing sequencer and diagnostics tests should compile against the new names and pass unchanged. It is still worth a check that the game launcher's exit still ends up in OnLauncherExit and moves the series on. A test should also confirm that a failing Run on the Steam starter still sets the "Program error, benchmark aborted!" status.